On the extra keys page, when the window is small, the button labels get clipped. The two-line modifier names suffer most, because the font and padding come only from the UI scale and never from the space each key really has. Labels should stay fully readable in small windows, shrinking text and padding only as much as needed. At normal and large sizes the page should keep its usual look.

Right now the constructor sets the page style from styleSheetFor(10, 12, 19). updateExtraKeysStyleSheet derives padding and font pixel size from the scale, with floors of 4, 4 and 10. Nothing checks the actual widget size. The grid splits the page into equal cells no matter what the texts ask for, so a multi-line modifier label at 19px plus padding can overflow its cell in a small window. I'll store the scaled values as members and re-check fitting on every resize and every scale update. A check computes the cell size from the margins, the spacing and COLUMNS/ROWS, then measures each non-empty button text with QFontMetrics. If the text doesn't fit, I shrink the font first, down to a comfortable 13. Only after that do I cut padding to at most 2/3 and keep shrinking to 9. Dropping padding straight away would make medium windows look cramped.

The edge cases are zero-sized widgets before layout, which I skip, and a scaled font already below the floors, which I respect through std::min. I'll cache the last applied style to avoid restyling loops. The test should check that the default style at construction is still 10/12/19. It should check that at 860x330 and 640x280 with scale 0.8 every label fits its button and stays at 9px or more. And it should check that a large window restores the plain scaled style 8/10/15.